The test helpers that look for ".bad" copies follow a link found at a ".bad" name. A link that was moved aside can lead back to the live file, so the helpers report a copy holding its current bytes when none was kept. They should treat only plain files as copies, the same way the game's own check does now.

NewestBad and KeptAsBad open each BadCopyName(path, n) with an ifstream, and an ifstream follows links. On the production side, a link moved aside as ".bad" no longer counts: WasKeptAsBad only reads names where IsPlainFile holds. If the helpers keep following links, a test could see KeptAsBad succeed just because the link points at the live save, and then assert the opposite of what the game decided. So before opening each name I check is_regular_file on symlink_status, which inspects the name itself rather than its target. I pass an error_code so a missing or unreadable name returns false instead of throwing.

There is a side effect in NewestBad. A missing name now fails the plain-file check and hits continue, so it no longer reaches the break. The scan therefore runs through all 100 names instead of stopping at the first gap. That looks harmless, but I should check that newest still comes out right. A test should put a link at a ".bad" name that points to the live file and confirm neither helper treats it as a kept copy.